The device-path walker in PrintNodeLines prints the current node in two places, once on the path that stops the walk and once on the path that continues it. I want that print to happen in a single place, with exactly the same output, so later edits cannot make the two copies drift apart.

Right now, for every node, PrintNodeLines works out AtEnd, Short (Length below sizeof(EFI_DEVICE_PATH_PROTOCOL)) and whether Seen has reached DEVICE_PATH_WALK_MAX_NODES. If any of these holds, it prints the node and returns AtEnd && !Short. If none holds, it prints the same node and goes on to the hard-drive checks. Both paths make the same PrintNodeLine(Node) call. The test that chooses between them only compares values that are already computed and has no side effects, so moving the print ahead of it leaves output and order unchanged. One call before the branch is simpler than keeping two that must match.

I am not changing the return value, the hard-drive length check or how the walk advances. A test should check that output and result stay the same for each case: a normal multi-node path, a path ending at the end node, a node whose Length is below the header size, and a path that hits the node limit. In every case the last node is printed exactly once.